When a single input file is probed for HCD/ETD pairing, the first read of spectra fills the list one spectrum at a time. As the list grows it repeatedly reallocates and copies every spectrum already read, which wastes time and memory on large datasets. The list should be sized for that first read from the start.

In _RunDataset, when there is a reader, I call Browse on `head` and ask for max(batch, 1000) spectra. Then I scan `head` and use each spectrum's activation string to decide whether both HCD and ETD sides occur. `head` starts empty, so Browse probably appends one spectrum at a time, and the vector reallocates as it grows. CSpectrum is probably a heavy object holding peak arrays and strings, so every reallocation copies or moves everything read so far. That is the cost I want to remove.

The fix is to reserve capacity in `head` before calling Browse. I pull the requested size into a local so the same number goes to both the reservation and Browse. I cap the reservation at `count`, because a file with fewer spectra than the request would otherwise allocate room it never fills. Browse should still get the uncapped number, so what it returns stays the same. The pairing check is unaffected. A test should confirm that the sides detection and the spectra in `head` come out unchanged, including for a file with fewer spectra than the request.